Loading a document only reports success or failure. When text is rejected, callers cannot tell which malformation the reader found or where it is, so nobody can point a user at the bad spot in a large file. A failed load should say which problem was found and give its position as a byte offset into the input exactly as it was given. It should also say how the input's encoding was treated. The tree must still be left empty when a load fails.

Today NodeTree::Load strips a UTF-8 BOM, runs ConvertEncoding, then StashCData, which returns -1 when the text cannot be read, and finally ParseMarkup, which returns a bool. ConvertEncoding already knows whether it decoded GBK, repaired invalid UTF-8, or left the bytes alone, but it reduces that to a bool and Load throws even that away. So the information about what went wrong, and where, exists inside these steps but never leaves them. I want Load to return a result carrying a status, an encoding and an offset. StashCData and ParseMarkup should each report a status plus an `at` position. ConvertEncoding should return which of the three cases it took.

The hard part is the offset. ParseMarkup works on text that may be converted and that has CDATA placeholders in it, so its position is not a position in the caller's bytes. I'll have StashCData record every section's span both before and after stashing. Then an offset past a placeholder moves by the difference between the section and its placeholder, and an offset inside a placeholder snaps to the section's start. After that, converted positions go back through GBK and sanitize offset mappers, and the BOM length is added. The offset only matters for real malformations, so I'll skip it when the status is Loaded or Empty. The tree must still be cleared when the result is not Ok.

PathDocument::LoadText should keep the result for later inspection and still return a bool. Tests should cover these cases: an error after one or more CDATA sections, an error inside a section, GBK input, repaired UTF-8, and a BOM prefix. In each case the reported offset should land on the offending byte of the original input.